The oconf and freg commands print their "ERROR: " lines, and the notice after an interrupt, on standard output. Those lines get mixed into output that other programs read, and they are lost whenever standard output is redirected or closed. Problems should be reported on standard error, so that standard output carries the command's output alone.

Today the fault sweep's saveProblem helper holds a failed save (write, flush or rename failure) to this rule: result.out must start with "ERROR: ", be at least 9 bytes, end in a line feed and hold exactly one line feed, and result.err must be empty. That holds because CommandApp::fail writes through output, which goes to standard output. I am moving the commands' reports to standard error: the command frame will send its reports and the signal notice there, and fail will use report rather than output. So this test has to swap the two streams. The same single-line check now applies to result.err, result.out has to be empty, and the failure message will name standard error.

The other conditions stay as they are: a non-zero exit value, and a file that is byte for byte either the old or the new content, with nothing left beside it. The comment above the helper should say where the line goes. Requiring standard output to be empty matters. It catches a report that is written to both streams.